The classification-edit dialog builds its whole layout by hand in its constructor: info fields, the Pay/Service radio buttons, the save and history buttons, and the history grid. It also quietly falls back to the global session for its database connection and current user when none is passed in. That makes the layout hard to edit visually, out of step with the other forms now moving to Designer files, and dependent on hidden global state. The dialog should get its layout from a Designer form and rely only on what the caller supplies. Object names and behaviour should stay as they are.

Today the constructor of frmEditClass creates every widget itself. It makes a left panel with a fixed width, a "Patient's Info." group filled through a small infoField helper that adds read-only line edits to a form layout, and an "Edit Classification" group holding two radio buttons named optClass_0 and optClass_1. It adds SAVE and "View Previous Classifications" buttons, then a hidden "Previous Classifications" group with the grid and a BACK button. At the end it builds the delete menu and connects everything except BACK through a private guarded helper. Both store() and employeeCode() fall back to shell::Session() when the caller passed null, and guarded does the same for the connection it hands to ui::runGuarded.

The hand-built layout is the main need. Sibling windows (frmComputeDiscount, frmListPatient, frmEmployeeListing) are moving to generated Ui classes held in an m_ui unique_ptr, and this dialog should follow the same pattern. The session fallback is the second problem. It hides where the dialog's data comes from, and it is the only reason the file includes the session header.

I'll call setupUi and then point the existing member pointers at the generated widgets, so the rest of the class keeps working against txtIDNum, cmdSave, grdClassHistory and the others without edits. The QButtonGroup is not something I want the form to own, so I keep creating optClass in code and add optClass_0 and optClass_1 with ids 0 and 1 as before. The menu also stays in code, since it is a popup rather than part of the layout. The fixed panel width still comes from twips at runtime, and the event filters on the grid and its viewport stay as they are. For the commands I'll use ui::connectGuarded with a guard carrying the connection. The F10 paths in keyPressEvent and eventFilter go through one small method that calls runGuarded with the connection, the window title and this as parent. I need to check whether connectGuarded fills in a title and parent on its own, because I only pass the connection there. store() can use ui::requireConnection. I should confirm it still raises a clear "no open connection" error like the old DbError 3704.

The form has to reproduce everything the constructor used to set. That means the dialog's object name and the "MSS" title, the group captions and field labels, and autoDefault off on all three buttons. The grid needs no edit triggers, row selection, a hidden vertical header and no word wrap. fraHistory must start hidden, and the grid must have the kHistoryTwips column count unless resetHistoryGrid already sets that. The history group should take the stretch in the outer layout, and BACK should sit at the right. Stripping includes matters too: the per-layout headers go, and QLayout comes in.

Dropping the fallback changes behaviour. A dialog built with a null user now reports an empty employee code instead of the session user, and a null connection now fails instead of borrowing the shared one. I need to look at every call site of frmEditClass and make sure they pass the real connection and user. The other converted forms probably need the same audit.

Tests should find each control by object name, including optClass_0 and optClass_1, and check that the history panel starts hidden. They should check that save, previous and delete reach their handlers, and that F10 on the dialog and on the grid both trigger delete. They should also check that a missing connection produces the guarded error and not a crash.